The printed measurement report does not lay out its heading block correctly. On paper or PDF, the project line ("Projektbezeichnung") should appear 0.4 inch below the chart title ("Diagramm"), starting at the same left edge, with the rows running down the sheet. Today nothing checks where these lines actually land on the printed page, so a layout that looks fine on screen can come out wrong in print unnoticed. I want the title band to print correctly without any error dialogs, and I want a regression check that inspects the real printed output.

The save tests currently build a measurement page through a rig and check what happens when CSV or BMP files are written, including when a file cannot be written. Nothing exercises `PrintPage`. A layout fault in the printed heading, such as rows stacking upward or drifting sideways, would pass every existing test. Printing probably goes through a mapping mode whose y axis differs from the page's, so row offsets can end up with the wrong sign. That is the likely source of the problem, though the printing code still needs a look to confirm it.

I don't want to assert on calls made to `CPage` or `CDC`. That would only restate the offsets the code computes and would miss a flipped axis. Instead I'll print for real. I attach a printer from `vx::MakePrinter` that writes a PDF into the test's temp `dir`, run `StartDoc` and `StartPage`, and call `r.page.PrintPage` on a `CPage`. The `CPage` lives in its own scope so it is destroyed before `EndPage` and `EndDoc`. Then I read word positions back with `pdftotext -bbox` through `popen`. A small regex over its output maps each word to its top-left `xMin`/`yMin` in points, with y growing down the sheet. That needs the Dc, Print and Page headers plus cstdio, map and regex.

Some edge cases need care. If pdftotext is missing, or the PDF is empty, the map stays empty. So I assert both words are present before doing arithmetic, which turns that case into a clear failure instead of an exception from `at`. The map keeps only the last occurrence of a repeated word, which is fine for these two distinctive words. The regex assumes `xMin` comes before `yMin` in the attributes, which matches the tool's usual output. The path is single-quoted for the shell, and the temp dir should not contain quotes.

The test should pin down three things. First, "Projektbezeichnung" sits 28.8 points (0.4 inch) below "Diagramm". I allow a 6-point tolerance because the top of the text box depends on font metrics. Second, both words share a left x within 1.5 points. Third, `vx::ModalScript::MessageBoxTexts()` stays empty, so printing raises no error boxes. A positive y difference is the key check, because it confirms that rows run down the page.